The declaration tests check which classes the federate ends up with, but not the order in which the set-up asks the RTI for attribute and parameter handles. They also never check what happens when every subscription is refused. A regression in either place would go unnoticed. I want tests that pin the look-up order under the 2026 FOM, and that show a fully refused set-up still reaching its end. In that case each class should log its own failure line, no line should claim a count of successes, and there should be no error. Comments that cite log row numbers should describe the lines instead.

The version set-up test checks two things today. It checks that the sensor member holds the right class name for each FOM version. For ZEX it checks that the LandSurface handle line appears in the log. Both checks sit under unbraced ifs, with EXPECT_* macros as the bodies. Those macros expand into their own if/else, which invites dangling-else warnings and makes the branches hard to read. I am bracing them, along with the same shape in the ending test's reason check. The comment "Rows 29 to 36" breaks the moment a line moves. Calling them the METOC class lines says what they are.

The real gap is coverage. Nothing fixes the order of handle look-ups. The set-up appears to work in two halves. First come the entity attributes fetched by name, then each object family, then the interaction parameters. After that comes the entity half of the name map, and the subscription sets are answered from that cache without fresh calls. If someone reorders the families, or lets the subscription code fetch handles again, no test fails now. I will enable the embedded RTI's operation log and read the getAttributeHandle and getParameterHandle records for one federate. From each record I keep the class name after the last dot. A run of calls on the same class collapses to one entry, so the test reads as a sequence of classes rather than hundreds of attributes. This is less brittle than matching every attribute name, yet it still catches reordering and repeated fetches. If the first argument has no dot, rfind gives npos, npos plus one wraps to zero, and the whole string is kept. That is acceptable. BaseEntity and PhysicalEntity appear in both halves of the expected sequence. That is deliberate, not a collapse failure: the runs are not adjacent.

The second test targets failure reporting. I will make every subscribeObjectClassAttributes and every subscribeInteractionClass call for "Vigil" throw RTIinternalError with the reason "refused". The -1 count probably means the failure never runs out. Then I check that each class reports its own "Failed to subscribe to … : refused" line, in the order the set-up subscribes them. The list carries NETN_CulturalFeature attributes twice, so the set-up is expected to subscribe that class twice, and the check pins that down as well.

The test should also confirm that the only "Successfully subscribed to" line is the generic "object classes" one, and that no "Subscribed to" count line appears. A count line after total refusal would be a false claim. Next, subscriptionComplete must fire exactly once, so the set-up does not stall or signal twice. Finally, no "error:" lines may appear, since individual refusals are logged at debug level and are not fatal.

Both tests use the 2026 FOM, because it has the fullest set of classes: the EmbeddedSystem sensor, the ZEX METOC layers and ZEX_Sound. Both copy all FOMs and enumerations first, like the existing tests. The refusal test has to set its failures after createFederation and before joinFederation. Setting them earlier could hit calls that are not part of the set-up.

Alongside this, the aggregate spatial test should count the "Added aggregate spatial handle" line, which should appear once when a spatial attribute is subscribed and never otherwise. The legacy sensor comment should name the attributes that only 2026 asks for, instead of citing row numbers. Both are probably in the same spirit: they tie the checks to log text rather than positions.